The "unreadable" pink and "unusual" yellow field tints are typed out as separate hex literals in several places: the register field tints, the history window's date fields, and the history table's warning colour. They can drift apart. Each meaning should look the same everywhere and be changed in one spot.

Today RegisterFieldTints builds kUnreadableTint and kUnusualTint from the raw literals 0xFFB8B8 and 0xFFE9A0. HistoryWindow has its own kUnreadableTint with the same value and a comment saying it copies the register's mark. HistoryTableModel has kWarningColour equal to 0xFFE9A0. Nothing ties these together, so tuning one tint would quietly leave the others behind. I want a shared header under common, MarkTints.h, with a marktint namespace holding kUnreadable and kUnusual as QRgb constants. The register class keeps its QColor members but builds them from those constants. I'm keeping the class's own names instead of pointing callers straight at the namespace, so existing code that uses RegisterFieldTints::kUnreadableTint keeps compiling.

Everything else has to move too. HistoryWindow drops its local constant and uses marktint::kUnreadable in rangeDate. HistoryTableModel's kWarningColour becomes marktint::kUnusual. The marktint values must stay constexpr so the constexpr kWarningColour still compiles. I should search for any other place that still spells 0xFFB8B8 or 0xFFE9A0. A test could check that RegisterFieldTints::kUnreadableTint.rgb() matches QColor(marktint::kUnreadable).rgb(), does the same for kUnusualTint, and checks that HistoryTableModel::kWarningColour equals marktint::kUnusual. That pins the colours as shared rather than copied.